Two places decide whether a file's timestamps are old enough to trust: folder listing stamps and verification. Each keeps its own copy of the two-second margin and its own clock reading, and the two disagree at the exact boundary. The rule should live in one place so both agree.

Today `FolderStamps::Listing` reads `system_clock` inline and treats a folder as settled only when both `ctimeNs` and `mtimeNs` are strictly less than now minus its local `kClockMarginNs`. Verification has its own `kTimestampMarginNs` and `NowNs()`. Its `Trustworthy` rejects facts whose times are greater than `readStartNs` minus the margin, so it accepts a time exactly at the boundary. The same two-second rule and the same clock call are written twice, with the comparison flipped in a way that is easy to miss. I'll put one inline clock helper, one margin constant and one settledness predicate in this header, next to `FileFacts`, because that is the type the predicate takes. I'll use the inclusive `<=` form that verification already uses, so verification behaves as before. Folder stamps will now count a time exactly at the boundary as settled, a nanosecond-wide change I accept.

Both callers drop their local constants and their `<chrono>` includes. They probably already get this header through `FileFacts`, but that needs a look. The folder-kind check stays in `Listing`. Tests should cover these cases: times exactly the margin before the moment count as settled, and one nanosecond later do not. A recent ctime with an old mtime is unsettled, and so is the reverse. A freshly changed folder gets no stamp.